A CTDI phantom result in the viewer shows its CTDI table only per unit air kerma. To read it in mGy, the user needs a kerma scale from somewhere else. Users should be able to type the CTDIvol the console showed for this same beam and see the table in mGy directly.

Today the CTDI table rows come from CtdiTableRows(ctdi, scale). They carry a mGy column only when a KermaScale is present. For a CTDI result, the beam's own CTDIvol is the natural calibration. At axial pitch 1, CTDIvol equals CTDIw per kerma times the air kerma of one rotation, so kerma is CTDIvol / CTDIw. Its relative uncertainty is just CTDIw's sigma over its value. I'll put this into a small pure function that the viewer calls, rather than computing it in the widget slot, so it can be tested without the GUI. It returns nothing when CTDIw or the entered CTDIvol is not positive, and the source text names the CTDIvol, the phantom diameter and the result name. In the viewer, an empty box clears the scale, and a bad or non-positive entry gives a message.

The test should pin down the case CTDIw 0.4 with 2 % sigma and CTDIvol 12. That gives 30 mGy of kerma, sigma 0.02, the exact source string, and a CTDIw row that reads 12.00 ± back. It should also check that a zero CTDIw yields no scale.